Several end-to-end tests that tune a radio from a DX cluster spot repeat the same setup by hand. Each one opens cluster-1, asks for retro spots on a band, finds and connects the loopback site in the telnet window, waits for a given call to appear, and then clicks that spot's frequency cell. The cluster tune test keeps its own local copy of the click. I want these steps shared so every test sets up the cluster and clicks a spot the same way. Then a fix or a timing change lands once and not in each file.

The cluster tune end-to-end test has a file-local `clickFrequency` helper. It finds the row of the call in the spot model, asserts that the row exists, scrolls the grid to column 1, and clicks the centre of that cell's visual rect. Before that, the test fetches spots inline. It asserts `s.clusterOne && s.telnet`, calls `retroSpotsFor(telnet, "20")`, looks up the "AA0TEST" site row and connects it through the scripted prompter, then waits up to 20000 ms for "JA1XYZ" to appear. The flrig and old-Yaesu tests do the same fetch and the same click almost line for line, each with its own copy.

I am moving both pieces into the shared test helper header, next to `connectSite`. That header also needs the QTableView include. `spotsFromLoopbackSite` takes the prompter, the band and the call. It hands back the cluster window through an out-parameter because it uses ASSERT macros. A gtest fatal assertion only works in a void function, so the window can't be a return value. Callers set `one` to nullptr, wrap the call in ASSERT_NO_FATAL_FAILURE, and stop if it fails. `clickSpotFrequency` is void for the same reason. I could have kept the local helper and copied it elsewhere, but then the duplication stays.

There is a small difference in the waits. The cluster test used its own `waitFor`, and the shared helper uses `QTest::qWaitFor` with the same 20000 ms limit. It now streams the call into the failure message, which the inline versions in the flrig and Yaesu tests didn't. Those two tests also gain the row check before the click, where they used to index the model with whatever `rowOf` returned. The cluster test still reads `ClusterSession::instance()` after the helper runs, because it needs `s.telnet` and later `s.clusterTwo`. The clicks on `two` go through the same helper, since it takes any ClusterWindow and not only cluster-1. The local `returnFromMenu` stays, because it is specific to this test.

No new behaviour is under test here. The tests should still pass as before: radio1 moves to 14025000 while radio2 stays at 21020000, then both reach 3573000 after the cluster-2 click. The flrig and Yaesu expectations on the CAT traffic and the display stay the same too.